The test suites locate the built binaries folder and the test data folder through paths fixed when they are compiled. This ties every test executable to the exact build tree it came from. Once the tree is moved, or the tests run somewhere else, the CLI, catalogue, language and installation tests can no longer find tastavo-cli, acordes.txt or the fixture files. I want the tests to resolve both folders when they run, from one shared place, while still defaulting to the current build layout. Every test, the CLI runner included, should then work wherever the build ends up.

Right now each test file reads TASTAVO_BIN_DIR and TASTAVO_TEST_DATA directly, and those are probably compile definitions. This file does it in several places. The catalogue test builds a BaseNomesAcordes from the installed acordes.txt. Other tests feed fixture files to ExecutarCli. The unreadable-file case uses the data folder itself as the entry that must fail with "Is a directory". The same pattern appears in the shared CLI runner header, the Instalacao helper, the language manager setups, the settings-file test and several file-scope constants. There is no single point where the location could be decided at run time, so any relocation breaks all of them together.

I will add a small header, CaminhosTeste.h, with two functions in a tastavo_teste namespace: PastaBinarios() and DadosTeste(). Every use of the macros goes through those functions instead. I am not going to redefine the macros differently, because a macro can only hold a fixed string, and that is exactly the limit I am trying to remove. The functions can keep the compiled paths as their defaults, so nothing changes for a normal build, and the lookup logic lives in one place. In this file the change is mechanical. I add the include, and I pass the calls through std::filesystem::path or std::string exactly as the macros were. Those conversions should work whether the functions return a C string or a std::string, though I still need to check the return type against the struct initializer in the unreadable-file test.

There are a few edge cases. Several other files store the result in namespace-scope constants such as Dados and Instalacao, so the functions must give a correct answer during static initialization and must not depend on other globals that may not be built yet. The runner header is included widely, so the new header needs include guards or pragma once. The differential transposition test still uses TASTAVO_SOURCE_DIR for the benchmark chart. That is a source path rather than a build output, and I am leaving it alone for now, though it probably deserves the same treatment later.

The existing expectations in this file should pass unchanged. The catalogue output should still begin with "A\nAº\nA(add9)\nA/C#\n", and the error reasons should stay the same. A focused test should pin down that, with no override, both functions return the same folders the macros used to name. It should also check that the CLI binary and acordes.txt exist under the folder PastaBinarios() returns.